The blend fuzzer can only force the plain or MMX kernel forms. The kernels are gaining SSE2 forms, and those are never run against the reference. The fuzzer's random settings should also pick the SSE2 path, so all three forms get fuzzed and compared.

Right now MakeSettings draws a single Bool for s.mmx, and UseSettings passes it to OverrideMmxUsable. Nothing in the fuzzer touches the new SSE2 decision. That decision is IsSse2Usable, settable through OverrideSse2Usable. So whatever SSE2 forms the kernels choose, they run only when the host's capability record allows it, and the fuzz input never controls them. I'll swap the bool for a three-way level, s.simd = in.Byte() % 3: 0 is plain, 1 is MMX, 2 is MMX plus SSE2. I nest the levels because the SSE2 forms also need the MMX decision, as the convert test notes. Two independent bools would spend inputs on SSE2-without-MMX, which is probably not a useful combination. The Settings field gets renamed to simd, so every user of ref::Settings has to follow.

The render test helper makes the same switch. Its TearDown must now reset both overrides to 0, or a forced SSE2 setting will leak into the next test. Each fuzz run should then produce the same output at all three levels, checked against the reference blend.